A TextBox is today a plain widget with a separate line edit placed inside it. Keyboard focus lands on that inner edit rather than on the box, so anyone who asks which widget has focus gets a widget that is not the TextBox. Tests and callers also have to reach through an accessor to select text, move the cursor or send keys. I want the TextBox to be the line edit itself: focus on the box is the box, and the usual line-edit calls work on it directly. Digit filtering, typing limits, key preview and change notification must behave exactly as they do now.

Right now TextBox derives from ControlOf<QWidget> and owns an edit_ QLineEdit child. It makes edit_ its focus proxy, adopts it, installs the InputFilter validator on it, and forwards text(), selectAll() and alignment to it. applyGeometry resizes edit_ to fill rect(). Dropping keys the digit filter does not keep happens in eventFilter: it first runs ControlOf::eventFilter, then, for KeyPress on edit_ with digitFilter_ set, returns true for a character that digitFilterKeeps rejects. Control/Meta chords and DEL (127) are let through.

The cause is that a TextBox is two widgets. Focus goes to edit_, so w.focusWidget() is never the TextBox. Geometry has to be mirrored by hand, and the edit() accessor leaks the inner widget. I could keep the wrapper and add forwarding methods for each call callers need, but that list never ends, and focusWidget() would still be wrong. Making ControlOf's parameter QLineEdit removes the child entirely. The separate applyGeometry override, edit_, edit() and the forwarding text() and selectAll() all go away because QLineEdit already supplies them. The header now has to include <QLineEdit>, since it is the base class, instead of forward-declaring it.

Key handling moves from eventFilter to an event() override. The ControlOf constructor gets Sight::First. What that option does exactly is unclear to me, but I read it as asking the base to let the control see its own events first. In event(), preview(e) must come first, just as ControlOf::eventFilter did before, so a key preview that zeroes the key still stops typing. Then comes the digit drop, with the same conditions: no Control/Meta, non-empty text, not 127, not kept. Returning true there means QLineEdit never sees the key, so the text and the selection stay untouched. Everything else goes on to QLineEdit::event.

Name hiding needs care. TextBox::setText hides QLineEdit::setText, so inside the constructor and setText I must call QLineEdit::setText explicitly, or setText would call itself. The same applies to setAlignment, which takes our Align. Reading the text for filter_->held should use QLineEdit::text() for clarity. setText is not virtual, so a caller holding a plain QLineEdit pointer would skip the program flag. I should check how callers hold the box. The InputFilter is now parented to this. The textChanged connection gets this as its context object, so the lambda is disconnected when the box is destroyed.

setDigitFilter and setLocked now set WA_InputMethodEnabled and read-only on the box itself. The order in setLocked still matters: setReadOnly resets the input-method attribute, so the digit-filter case has to switch it off again afterwards. lookChanged applies the look to this instead of edit_. I still need to check whether ControlOf::lookChanged already does that, which would make the second call redundant but harmless.

The tests should pin down that after t.focus() the window's focusWidget() is the TextBox itself. Keys sent straight to the box must be filtered: "1a2" typed into a filtered box gives "12". A refused typed key must leave both the text and the selectedText() as they were, with no onChange. Delete still edits a filtered box, and the filter holds after a Ctrl+Z undo for typed, pasted and composed input. Every existing test that goes through t.edit() has to be rewritten to call the box directly.